The card readout window freezes when it opens while the database server accepts no new sessions. This happens because it opens the archive of lost cards on the window's own thread. The window should stay responsive and cards should be stored and acknowledged in the meantime. Each card's line should say that the lost-card check was not made. Once the server answers, the archive should be picked up.

Today the readout form calls a helper that runs Database::exists on the archive name. It does this in OpenTables, InitForm and batchEntry, all on the GUI thread. For an archive on the server, that first session can wait as long as a new session does. When the server's main process is stalled, the window hangs even though its existing sessions still answer. I want a general helper next to ChangeLook::ask. It posts a callable to the change looks' thread, after what was queued before it, and delivers the QVariant result back to the receiver's thread with a queued invokeMethod. I use a QPointer so a destroyed receiver never gets called. If the look throws, I stay silent, because the server status already reports that. I return false when changeLooks() is gone.

The form then marks the archive as pending and retries on a timer. Only one look is outstanding at a time. It also tells TCardEntry via SetArchivePending. A test should stall the server's main process with SIGSTOP, open the window, and check that it responds quickly. It should then read a card and confirm that it is stored with a "not checked" note.